Copying a regular file into a folder can go wrong in ways that touch files the program does not own. When copying falls back to a named part file beside the target, a user's file that already holds that part name makes the whole copy fail. The cleanup after a failed copy, or after a failed put-in-place, removes whatever holds the name at that moment, even if something else has replaced our file there. Failures should clean up only what this run made. A taken part name should not stop the copy. Both copy paths should report a write error that only shows up at close.

Today `CopyInto` opens the target's folder and tries `CopyFileNameless`. If the folder cannot be opened, or the folder cannot make an O_TMPFILE file, it goes to `CopyFileNamed`, which works on plain paths. That road calls `WriteFileCopy` with the single name `PartName(target)` and opens it with O_EXCL. If a user's file already carries that name, the copy fails with "cannot write into". On a failed copy it calls `::unlink(part)` by path. `PutInPlace` likewise calls `DeletePermanently(finished)` on any failure. Both removals hit whatever holds the name at that moment, not necessarily the file this run created. The nameless road opens O_TMPFILE itself. After putting the file in place, if the close reports a late write error, it unlinks `target.name` with no check at all.

I want one rule everywhere: the program removes a file only while the name still holds the file it made. The helper for that is `RemoveOwnFileAt(folderFd, name, made)`, which compares device and inode. So every path that creates a file has to fstat it right after creation and keep that stat. In `FillCopyFile` I take the fstat inside the copy step, so a failed fstat counts as a failed copy. In `PutInPlace` I fstatat the finished item before trying to place it. If the item is a folder, the file helper does not apply, so I check `UnchangedAt` with its identity and only then call `DeletePermanently`.

The named road should work at folder level like the nameless one. `CopyFileNamed` will take a `NameInFolder`. It will try up to 100 temporary names, moving on only while the create fails with EEXIST, so a user's file with a part name no longer blocks the copy. This assumes `TemporaryName` varies between calls, which the retry loop relies on; I should confirm that. I record the temporary with `RecordTemporaryAt` on the folder descriptor. If `PutItemInPlaceAt` fails, I remove the part only while it is still ours. The "failure is what counts" comments stay true, because the cleanup result is ignored.

The nameless road should use the shared `OpenNamelessFileAt` instead of calling O_TMPFILE directly. It should also hand the descriptor to `PutNamelessFileInPlaceAt` as an `OwnedFd`. The put-in-place then closes the file and takes back what it did when the close reports a late error. That replaces my unconditional unlink and matches what the atomic writer now does. The `std::nullopt` fallback remains, now meaning the folder cannot make and name such a file.

With both roads working on a folder descriptor, `CopyInto` no longer needs a path fallback when the folder cannot be opened. It reports "cannot write into" plus the folder, using errno, and otherwise calls `CopyFileInto`. `CopyFileInto` then passes the `NameInFolder` straight through. `WriteFileCopy` disappears. Its pieces become `CreateCopyFile` (openat with O_EXCL|O_NOFOLLOW) and `FillCopyFile`, which takes ownership of the output descriptor and closes it. I need to check whether anything else still calls `PartName` or the old path-based `CopyFileNamed`.

Edge cases: the close error after a successful copy must still fail and remove only our part, which is why err is taken again from errno when the close fails. If fstat fails, `made` stays zeroed, so `RemoveOwnFileAt` should refuse rather than match. Tests should cover these cases:
- A user file holding a part name does not stop a named-road copy.
- A failed put-in-place leaves alone a file that replaced our part or finished item.
- An unopenable target folder yields the "cannot write into" message.
- A late close error on the nameless road leaves no file at the target.